The pextract array-path test sends its FG_THROW check through a one-off helper that takes a std::function and returns the caught domain_error message. That indirection hides the assertion from readers. I want the check written directly in the test body, with the same expected error text.

Right now the anonymous namespace holds a helper, thrown, that takes a std::function<void()>, runs it, and returns the what() text of any std::domain_error it catches, or "(no throw)" otherwise. Its only caller in this test is the FG_THROW call to js::pextract(doc).get(path, target, js::FG_THROW), made through a capturing lambda. So the helper buys nothing but a layer of wrapping, and it pulls in the <functional> header. Other tests in the project may use the same pattern, which needs a look, but in this file it has one use.

I'll put the try/catch inline. I'll start a mutable std::string error at "(no throw)" and assign e.what() only when std::domain_error is caught, so the behaviour matches the helper's. The later comparison against the missing-path message, or against "(no throw)" when target was filled, stays as it is. That comparison still pins down that the thrown message names the path exactly. After that, <functional> is unused and can go, while <stdexcept> stays for domain_error.